Collapsing a branch that holds the cursor or a selected row leaves them on rows nobody can see. The next arrow key works from a hidden row, reopening the branch shows where the cursor went, and a single-selection list can show no selected row at all. The collapsed row should take the cursor and the selection, as native trees do, and the selection should change before the collapse is announced. Also: Space should never deselect the only row in a single-selection list, should count as a typed character during type-ahead, and a click right of the last column should select that row.

Today `ChangeExpansion` marks the item collapsed, sets the window dirty and sends `wxEVT_TREE_ITEM_COLLAPSED`. It leaves the selection, the current item and the anchor alone. So `m_currentItem` can sit under a collapsed parent, and keyboard navigation then starts from a row that is not drawn. In single-selection mode `m_selectedItem` can point at a hidden row, so the user sees nothing selected. The fix belongs in the collapse path. The row being collapsed is the natural new home for the cursor and the selection, because it is the nearest visible ancestor.

I'll put this in a helper, `TakeCursorOutOf`, and call it from `ChangeExpansion` only when collapsing, before the COLLAPSED event. That way a listener sees `wxEVT_TREE_SEL_CHANGED` first. The helper walks the branch's descendants with an explicit stack and stops at the first selected one. It also checks whether the current item has the branch among its ancestors. If neither is hidden, nothing changes, so collapsing an unrelated branch sends no selection events. A hidden anchor is cleared, because a later shift-range would otherwise start from an invisible row.

There are several edge cases. With `wxTR_HIDE_ROOT`, collapsing the root leaves no row to move to, so the target is null and no row becomes current. If the cursor is hidden but the collapsed row is already selected and no descendant is selected, the selection need not change; only the cursor moves. In that case I send no SEL_CHANGING or SEL_CHANGED. Otherwise I send SEL_CHANGING with the old item set. If a handler vetoes it, the selection stays as it is, but the cursor still leaves the hidden rows. Handlers can delete things, so after each event I check `branch->IsDeleted()` and stop, and `ChangeExpansion` checks the item again before sending COLLAPSED. In multiple mode only the branch's descendants are unselected, and selected rows elsewhere stay. In single mode `Unselect()` clears everything first, and `m_selectedItem` becomes the target.

Space currently always calls `SelectItem(cur, …, false)`, which flips the row. In single mode that can leave the list with nothing selected. I'll let it flip only when `multiple` is set, and otherwise only select a row that is not yet selected. While the type-ahead timer runs, a space should be part of the text being sought, as in "my key". So it goes to `TypeAhead` and the event is skipped, not used for selection.

Two smaller items come along. A click in the strip right of the last column hit-tests as nowhere, so the list can be left with no current row. When `HitTest` finds no item and reports `wxTREE_HITTEST_NOWHERE`, `OnMouse` will ask for the row on that line through a new `RowBesideColumns` method. That method checks the point is inside the client area, unscrolls it, and uses the row lookup now shared with `DoHitTest`. In `TypeAhead`, the current-row check cuts the item text with `Left(n)` and then compares it with `CmpNoCase`. I'll use `StartsWithNoCase` instead, the same prefix test `FindItem` now uses. That keeps the type-ahead and find paths matching the same way, probably also for non-ASCII keys, where the two approaches can disagree.

Tests should cover these points. Collapsing a branch by a real click on its button while a child is selected must leave only the collapsed row selected and current, with SEL_CHANGED recorded before ITEM_COLLAPSED. Space on the selected row in single mode must keep it selected, and in multiple mode must still flip it. Typed keys that contain a space, and UTF-8 keys, must land on the expected row with the expected find text. A click past the last column must select that row.